The software blitters that copy or blend a colour-keyed 32-bit surface onto another are slower than they need to be. Each pixel goes through a data-dependent branch that skips keyed pixels, so the compiler cannot turn the loops into vector code. Sprites with ragged silhouette edges also pay for mispredicted branches. In the blend path the format's masks and shifts are fetched again for every pixel. I want these two paths faster, especially for large keyed sprites, with output that matches the current result exactly: keyed pixels left untouched, everything else copied or blended as before.

Today `copy_keyed` loads each source pixel and writes `p & rgb` only when it differs from the colour key. Keyed pixels are skipped with a branch. `blend_keyed` works the same way: it `continue`s past keyed pixels, and for the rest it blends each channel using `f->Rmask`, `f->Rshift` and the other masks and shifts, reading them through the format pointer every time. Because the store is conditional, the compiler has to keep a scalar loop. In `blend_keyed` it probably also cannot prove that writing through `out` leaves the format fields unchanged, so it keeps reloading them.

My fix is to make every iteration unconditional. I read the destination pixel `q`, compute the candidate value, and store `p != key ? candidate : q`. A keyed pixel is written back unchanged, so the result in memory is the same, but the loop now has no branch and the select can be vectorised. In the blend loop I first hoist the masks and shifts into local constants, so the loop body reads nothing through `f`. This costs a bit of extra arithmetic on keyed pixels, since they get blended and then thrown away, but that is cheaper than a branch that mispredicts along silhouette edges. I leave the early return for `a == 0` in place. A comment on the pair will explain why both loops read and write every destination pixel.

There are a few edge cases. Writing back `q` only gives the same result if source and destination do not overlap within a row in a way the old skip relied on. For a blit between different surfaces that holds. Blending a keyed pixel is pure arithmetic on values that are then discarded, so it cannot cause a fault. The mask `rgb` in `copy_keyed` still applies only to unkeyed pixels. The scaled row copy elsewhere gets the same write-back-the-keyed-pixel treatment, so all of these paths stay consistent.

Tests should compare the output against the old behaviour exactly. They need a keyed source with key pixels scattered through it and along its edges, copied and blended onto a non-uniform destination at several alpha values, including 255 and a middle value. Keyed positions must come out bit-for-bit unchanged, unkeyed positions must match the per-channel blend formula, and alpha 0 must leave the destination untouched.